Levels compiled without a visibility pass have no visibility data, but the damaged-level test never covers that case. Such a level is not damaged. It should convert with all its polygons and keep its tree and its leaves' clusters, with every cluster treated as seeing every other, not be refused or lose its tree. The test should pin this down alongside the truly broken cases. Separately, one check in the conversion test packs two face counts into a single number, so a failure reports an opaque sum instead of the two values.

The damaged-levels test runs a table of mutations over a small level or its archive. Each row has a `Kind`: `kRefused` and `kZip` rows must throw a `BspError` whose text contains the message. `kNoTree` rows must convert with all polygons, no visibility, and a `treeProblem` containing the message. The try branch asserts `damage.kind == kNoTree` and the catch branch asserts it is not. So there are exactly two outcomes, and nothing can express a level that converts with its visibility intact.

I want a third outcome for a level whose visibility lump is empty. The mutation zeroes the word at `12 + 8 * kVisData`, which is probably the length field of that lump's directory entry. The leaves still name their clusters, so the converter should build full visibility, every cluster seeing every other, rather than treat the missing sets like the "visible sets" row, which loses the tree. The code that does this still needs a look. The test states the intended behaviour.

Instead of adding a third set of branches, I reorder `Kind` so the refusing kinds come first: `kRefused`, `kZip`, then `kNoTree` and a new `kWhole`. The try branch then asserts `kind >= kNoTree` and the catch branch `kind < kNoTree`. A comment on the enum records that the order matters. The combined `EXPECT_TRUE` on visibility and polygon count becomes two checks. One asserts `visibility.has_value()` equals `kind == kWhole`. The other compares the polygon count directly, so a failure shows which half broke and the actual count. The new row's message is empty. `find("")` always matches, so the row's real weight is on visibility being present. `kZip` rows still extract first, so moving `kZip` before `kNoTree` does not change their handling. They only ever reach the catch branch.

Elsewhere in the file, the face-grouping check compares `std::get<0>(made[0]) * 10 + std::get<0>(made[1])` with 12. That encoding hides which value is wrong and could accept other pairs if a count ever reached ten. Comparing `std::pair(std::get<0>(made[0]), std::get<0>(made[1]))` against `std::pair(1, 2)` says what it means and prints both sides. This matches how other tests are moving away from summed or combined boolean checks toward comparisons that show the values.

The test should establish three things. A level with no visibility data converts without throwing. It keeps every polygon. It comes back with visibility present. The existing rows should go on sorting into refusal or tree loss exactly as before.